When a measure page creates a channel's tablo display, the display does not start out with that channel's stored wind coefficients. It should show the persisted values right away, falling back to 1.0 when nothing is stored, so that the readings match the saved configuration.

Today TMeasurePageLink::tablo(c) hides the existing children of the host and builds a new TTablo. It then sets the channel, the active mode and the master peak level suffix from page_->state. The three wind coefficients are never handed to it, so a fresh tablo runs with whatever TTablo defaults to rather than the channel's saved values. Those values live in the value store under boardtext::WindKey(c, k) for k from 1 to 3. The fix is to read them with soReadString, defaulting to "1.0", and pass them through setWindKoeffs before setMode. Reading the store directly fits better than adding fields to page_->state, because the store is probably where they are persisted anyway. I still need to confirm that setWindKoeffs accepts strings and parses them itself.

I keep the default as the string "1.0" so that a missing key gives a neutral coefficient. If a stored string is malformed, the outcome depends on how TTablo parses it, and I need to check that. The file also needs the core/valuestore.h include. A test should write distinct values for keys 1, 2 and 3 of one channel, build the tablo, and check that each coefficient lands in its own slot. A second case with no stored keys should confirm all three come out as 1.0. Using a channel other than 0 checks that the channel index reaches WindKey correctly.